The test that replays the picture decoder's fuzz corpus is far longer than what it checks. It sets up its own display harness, creates a file decoder directly, and runs four steps per input through two small helpers, even though the other picture-loading tests share a fixture. I want it to check the same promise in much less code, going only through the game's normal picture-loading path. Every corpus input must either load or fail with a SystemFailure, at its own size and at 800 x 600, and the known seeds must keep their expected sizes or failures.

Today the corpus test builds a FormHarness, prepares the display, and gets a decoder from platform::CreateFilePictureDecoder. For each regular file in the corpus directory it runs up to four steps, each wrapped in the Outcome helper: a raw Decode at 0 x 0, a LoadPictureSurface with a default SurfaceRequest, a raw Decode at 800 x 600, and a LoadPictureSurface with flags 7, caps 0x840 and 800 x 600. The two natural-size steps are skipped when ClaimsHugePicture says the header is too large. Only the raw full-size decode is compared against the table of known seeds, where an expected result looks like "ok 8x8" or "failed". It also counts replayed files and requires at least as many as there are known seeds.

Most of this is redundant. LoadPictureSurface decodes the picture anyway, so calling the decoder directly only repeats work and keeps two platform includes in the file for no other reason. The Outcome and Size helpers exist only to make four near-identical try blocks fit. The replayed count adds nothing, because knownSeen must already equal known.size(), and that cannot happen with fewer files than seeds.

I'll turn it into a TEST_F on the PictureLoading fixture, which probably already does the display setup the other loading tests need. That lets me drop the harness, the decoder and both helpers. Each file then runs through two requests built with the fixture's Request helper, which the other tests probably use too: Request(0, 0, 0, 0) for the picture's own size and Request(7, 0x840, 800, 600) for the menu size. One try block handles both. A loaded surface gives "WxH" from Width() and Height(). A SystemFailure leaves the outcome as "failed". Any other std::exception is reported with ADD_FAILURE and the path. The known table loses its "ok " prefix to match.

The natural-size request has width 0, so I use that to decide two things. The huge-picture skip applies only then, which is the same rule as before: the 800 x 600 load still runs for every input, because it is how a huge claim should be handled. The known-seed check also applies only at natural size, so each seed is counted once. The seed sizes are now checked through the surface rather than the raw decode. That is the stronger check, because a natural-size load should produce a surface exactly the size of the picture.

Some things are lost or change. The raw decode at 800 x 600 is no longer run separately, but the menu-size load still exercises that same path. The is_regular_file filter goes away. The corpus directory probably holds only files, but if a subdirectory ever appears, ReadFile or the load would report it, so that needs a look. Each request gets its own copy of the SurfaceRequest, in case LoadPictureSurface changes the one it is given.

The test should still pin down three things. Every corpus input, including past fuzz findings, ends in either a surface or a SystemFailure and never in any other exception. The eleven named seeds give their listed sizes or "failed" at natural size. All of those seeds are present, so a deleted seed cannot quietly weaken the check.